When the host changes the time signature during playback, our transport loses its place. A signature change, alone or together with a tempo change, makes the beats jump to a fresh position derived from the host's ppq instead of carrying on from where they were. Bar lines are also wrong whenever the host's bars do not start on a multiple of the bar length counted from zero, for example after a mid-song meter change. Beats should continue smoothly across any meter or tempo change, and bar lines should sit where the host says bars begin.

Today `take` only continues smoothly from the previous block when the tempo is unchanged or the signature is unchanged. When both change, it calls `placeOnHostGrid` and re-derives the position from the host's ppq, which shows up as an audible jump. `playsOn` also requires identical numerator and denominator before it treats the transport as playing on, so a signature change counts as a break in playback. Even when `followOn` runs, it returns early whenever the bpm is unchanged. A change of denominator alone therefore leaves `originBeats` counted in the old beat unit, so beats in eighths are read as if they were quarters.

The underlying issue is that beat position and bar placement are tied together. The code assumes bars start every `numerator` beats from beat zero, and the only way it gets bar alignment from the host is by snapping to the host grid. I want to separate the two. Beats always continue from the previous block via `followOn`. Bar alignment becomes a separate offset in beats, kept in the transport state, and it follows the host's `getPpqPositionOfLastBarStart` whenever the host reports one. With that in place the `placeOnHostGrid` branch in `take` goes away, and `playsOn` only has to check that the previous signature is valid (positive numerator and denominator), not that it matches the current one.

In `followOn`, a denominator change becomes a reason to re-origin even when the bpm is equal. I rescale the beats reached so far by the new denominator divided by the old one. I also carry the bar offset over in the new unit, wrapped modulo the numerator, guarding a zero numerator with `jmax(1, …)`. In the path where the engine already took the new tempo over at a sample, I keep the snap to the nearest even beat, but measure it relative to the previous bar offset so that the snap does not pull the bars back to beat zero. That path is skipped when the beat unit also changes, because the takeover was probably computed in the old unit. An early return on a non-positive previous denominator keeps the division well defined.

Following the host's bar start needs care. The ppq of the bar start, converted to the current beat unit and taken modulo the bar length, can be negative, so I fold it into range. Hosts round this value, so I should not move the bar lines every block. I compute the drift between the new offset and the one I have, wrapped to the nearest bar. I only accept the host's offset when the signature changed or when the drift exceeds a tolerance, which is the time tolerance converted to beats at the current tempo and beat unit. When there was no previous state, I pass a default `TransportState`. That probably counts as a signature change and takes the host's offset directly, but I need to check what that default's numerator and denominator actually are.

Other parts have to change with this. The state needs a bar offset field, the header needs the new method and the tolerance constant, and whatever turns beats into bars and beats-in-bar must subtract the bar offset. I should check whether `placeOnHostGrid` is still called anywhere else. I also need to confirm `toQuarterNotes` handles the bar-start value the same way it handles the ppq position.

Tests should cover several cases. A signature change that comes with a tempo change keeps beats continuous across the block boundary. A denominator-only change rescales the beat count and keeps the bar lines where they were. A host bar start that is not a multiple of the numerator moves the bar lines there. A jitter smaller than the tolerance leaves the bar offset untouched. Finally, a tempo takeover keeps the bar offset and still snaps to the even beat.